Recorder sizing and reading do not coordinate today. When the audio device is re-prepared, for example on a rate change, the recorder's rings are reallocated. Meanwhile the timeline painter, the WAV/MIDI exporters or a ghost reader on another thread may still be walking the old buffers, which can read freed memory. A second problem: if a new rate gives the same frame count as before (10 minutes at 48 kHz versus 5 at 96 kHz), the recording is kept. It then plays back at the wrong speed. Readers must never touch a freed ring, and a rate change must always start afresh.

Right now `size` writes `sampleRate` first. It then returns early if `frames == capacity` and `audio` is non-empty, so a different rate that yields the same frame count keeps stale audio. Nothing stops a reader on another thread from holding indices into `audio` or `peaks` while `assign` reallocates them. `capacity` and `sampleRate` are also plain fields read from several threads. The engine's `prepare` additionally writes `guld.sampleRate` directly, which would bypass any guarding.

Resizing already happens only while audio is stopped, so the audio thread does not need protecting. The concern is the non-audio readers. I'll add a `std::shared_mutex` that `size` takes exclusively. Readers take it shared through a `reading()` accessor that returns a `shared_lock`, so the timeline, exporters and copyOut can all read at once and only a resize waits. A plain mutex would serialise readers for no benefit. Lock-free reclamation such as hazard pointers or double buffering is far more machinery than a rare, non-real-time resize needs. `capture` must not lock, so `capacity` becomes an atomic it loads once per chunk, and `sampleRate` becomes atomic too. The early-return check gains `newSampleRate == sampleRate`, and `sampleRate` is written only after that check. The engine stops writing it, and the timeline and MIDI builder take the lock, and the timeline loads these values once.

Tests should pin down two things. First, the same length at a new rate resets `writePosition` and updates `sampleRate`. Second, a reader thread calling copyOut in a loop while the main thread repeatedly captures and resizes across lengths completes without touching freed memory. That is most telling under a sanitizer.